The process dialog currently works only on its own: you give it a dataset and it adds a processed copy next to the original. The main window has no way to run it on the dataset the user is looking at, and the result does not become visible once it is made. I want the main window to open the "Process" dialog for the shown dataset. After OK, the "(processed)" copy should be added after the original, selected and loaded, so the window title reflects it. When no dataset is shown, the action should quietly do nothing.

The dialog's existing behaviour is already pinned down by okAddsTheProcessedDatasetAndKeepsTheOriginal. On accept it adds the processed dataset and keeps the original. It also stores the steps under "process/steps" in the settings. What is missing is the route from the main window to that dialog. I need an entry point on MainWidget that finds the currently selected dataset and builds a ProcessDialog for it with the settings. After acceptance it should switch the selection to the new dataset so that it gets loaded and its name shows in the title. Reusing the dialog's own add logic is better than having MainWidget copy the dataset itself. That keeps a single place that names the result "<name> (processed)" and leaves the original untouched.

The main edge case is when nothing is shown. The entry point has to check for a selected dataset first and return before any dialog appears. Otherwise it would build a dialog around a null or stale dataset. Selection may also lag behind erasing datasets, so the check probably needs to go through the controller, not trust a cached id. Loading is asynchronous, so switching to the new dataset has to go through the same selection path the user triggers. The title then updates only after loading finishes.

The test drives MainWidget directly. It creates a survey dataset via the controller, selects it and waits for loading to end. Then it answers the dialog exec by recording the dialog's title, which it later checks is "Process". If the preview is still computing, it waits up to 10000 ms for previewReady before accepting. Afterwards it checks that the controller holds two datasets and that the second one is named "Hang West (processed)". It also checks that it is selected and that, once loading ends, the title starts with that name.

Finally it erases both datasets, answering the two "Dataset not saved" questions, and calls the action again. Here the dataset count must stay at zero and no dialog may be requested. MainWidget also needs to expose selectedId, isLoading and title for this, if they are not there already. I still need to check what exists.